The main window's splitter handle can be dragged to resize the times list, but nothing checks that the drag behaves. Pressing the handle should show the drag bar. Dragging far down should stop the bar 3800 twips above the bottom of the window. Releasing should move the handle to that spot, with the times list ending exactly at the handle's new top, and the drag bar hidden again. This matters because the layout is saved per session, so a wrong clamp or a stale bar persists.

In `MainWindow::eventFilter`, events on `m_splitterHandle` are intercepted. A press emits `splitterPressed`, a move emits `splitterMoved` with the cursor's y position converted to twips by `m_twipsPerPixel` and rounded, and a release emits `splitterReleased`. Today the function casts every event on the handle to `QMouseEvent*` before the switch, even events that are not mouse events. The cast is only dereferenced in the move branch, so it works, but it is misleading. I'll move the cast into the `MouseMove` case, in its own braced scope, so it applies only where the type is known. The emitted value stays the same.

The existing fixture `LiveBrowserAndSplitterFollowTheSessionFlags` already builds the window with the live browser laid out. I'll extend it rather than write a new fixture. I'll find the handle by its object name "imgsplitter" and send real `QMouseEvent`s to it, so the event filter is exercised end to end. The press is at y=1. The move and release are at y=2000 pixels, far enough past any realistic window height that the clamp must apply.

The test should check several things. "picSplitter" is visible after the press and hidden after the release. The handle's top actually changes. It lands at `windowHeight - layout::kDragBottomLimit`. The bottom of `Pane::TimesList` equals the handle's new top, so the list follows the handle. The release event carries `Qt::NoButton` in its buttons, as a real release does. I need `<QMouseEvent>` included for this.